The windows currently take their look from the desktop rather than from the program. On a Chinese desktop the default face may be a brush face, and Latin letters and digits in a line may come from a different face than the Chinese around them. The toolkit's own formatting also follows whatever locale the desktop has. Every control that names no face should show one Ming face at 9 pt for the whole line. Toolkit-formatted text should use Chinese (China) forms. The program's fixed dates and numbers must not change.

At start, main calls installChineseTranslations and installFontSubstitutions separately, and everything else comes from the desktop. So the application font is whatever the desktop picks for Chinese. That can be a brush face, and a line like 导出到Excel can mix faces, because Latin glyphs come from one face and Chinese from another. The same split shows up in printed text: a PDF reader breaks the footer 第2页共2页 at its digits. I'll gather the start-up steps into one function, installChineseForms, in the window helpers. It runs the translations, sets QLocale::setDefault to Chinese/China, installs the substitutions, and sets QApplication::setFont to 宋体 9. Using the Windows name 宋体 works because the substitutions map it to installed faces, so the Ming face serves every character. main then calls only this function.

The substitutions currently check names against QFontDatabase::families(). That list holds one name per face, in the desktop's language, so under zh_CN a face listed as 文鼎ＰＬ简中楷 isn't matched by its English name. The fix needs a lookup that resolves any of a face's names to its listed name. A test should pin down that lookup, using names in both languages, a Windows-only name and a missing face. It should also check that line edits, labels, buttons, menus and message boxes show the Ming face at 9 pt, that each of several lines laid out in the label's font comes as a single glyph run from that face, and that recordKey and the program's other fixed formats stay unchanged under zh_CN.